The settings file goes to the wrong place in two situations. The first is when XDG_CONFIG_HOME, or HOME with XDG_CONFIG_HOME unset, names a folder whose name is not valid UTF-8 text, such as a Latin-1 "café". The second is when the configured path runs through a symbolic link followed by "..". In both cases the program reads and saves a file somewhere other than where the system's own path leads, for example a folder named with U+FFFD, or the link's folder instead of the parent of its target. The settings should always live exactly where the environment's path points.

Today FolderItem keeps its path as a QString cleaned by QDir::cleanPath. It only turns the path back into bytes with QFile::encodeName when it calls the system. That loses information in two ways. A path from the environment that contains a byte like 0xE9 is decoded as UTF-8, the byte becomes U+FFFD, and encoding it again gives "\xEF\xBF\xBD". So the program makes and uses a sibling folder the user never named. cleanPath also collapses "link/.." by text, while the kernel follows the link first and then goes to the parent of its target. A folder given as "link/../cfg" therefore ends up in the test's own folder rather than beside the link's target.

The fix in the rest of the project keeps FolderItem's path as the system's bytes. A path from the environment gets its own static function that takes bytes as they are, and the tidying removes only empty parts and "." while keeping "..". This file's job is to pin that behaviour down from the user's side. The test should not check FolderItem directly. The existing WhereverTheFileLives cases already drive the whole program: start it, choose the unit's input port in the MIDI window, and check the save. So I add three more places to that list rather than a separate suite.

Each place needs a way to say where the settings must not appear, so I give the fixture a list of wrong places. The existing test then expects none of them to exist after the save, using lstat so that a stray link counts too. For the Latin-1 folder, the wrong place is the name read as UTF-8 with the byte replaced. For the home case I need a helper that unsets XDG_CONFIG_HOME, sets HOME, and points the fixture's folder at HOME's ".config". It calls QFontDatabase::families() first, as useFolder does. HOME has to be put back afterwards, so the fixture holds an EnvironmentVariable for it, which I expect restores the old value. For the link case I build real/deep, link it, and use "link/../cfg". The test then asserts that real/cfg/korvane.ini exists and that a cfg folder beside the link does not.

Cleanup matters here. The fixture's folder is a QTemporaryDir, and it reads names as text, so it cannot remove a folder whose name is not UTF-8. That would leave litter on every run. In TearDown, after the undos and ProgramTest::TearDown, I walk the folder with nftw, depth first and without following links, and remove every entry by its byte name. Not following links matters because the link case puts a symbolic link inside the folder.

Beyond FolderItem, other code reads XDG_CONFIG_HOME and HOME to build the settings path. Probably it has to go through the byte path rather than a QString, and that still needs a look. The stderr message in saveconfig should print the path's bytes rather than its text form, so a failed save names the real folder.

Edge cases I keep in mind: the home case must make both the home folder and its .config as the user's own, so the unprivileged run can write there. The existing checks still apply to the new places: the file is whole, nothing is left beside it, the setting stays in memory, and no message is shown. That confirms the change does not trade one problem for another.